When width/kana folding is on (the V option), regex patterns break on the long-vowel mark and the full-width hyphen. The folding deletes "ー" and "－" from both subject and pattern. As a result, a class range such as [Ａ－Ｚ] loses its hyphen and stops being a range. A pattern like "ー+" or "ー{2}" is left with a quantifier that has nothing before it and fails to compile. Both kinds of pattern should compile and behave sensibly under folding, because users search Japanese text with exactly these characters.

NormalizeRegexPattern walks the pattern and gathers runs of ordinary text. It passes each run to StrConvAppend with the caller's options. Constructs that must keep their exact spelling are copied unchanged. These are option settings such as (?i) or (?-x:, call-outs, the group forms that use a closing delimiter, and verbs such as (*UTF). With the V option, the conversion deletes "ー" and "－". The subject goes through the same folding, so dropping them from literal text is what we want. It goes wrong in two places: inside a character class, and in front of a quantifier.

In a class, "－" between two full-width letters is a range operator. Deleting it turns [Ａ－Ｚ] into a class of two letters. Mapping it to an ASCII "-" keeps the range. The bounds then fold to half-width along with the rest, so the range holds in folded terms. The long-vowel marks inside a class are real members and can still simply be deleted. So in a class I replace only full-width hyphens, using kana::IsFullHyphen. Outside a class, the deleted mark matters only when a quantifier follows: *, +, ?, or "{" followed by a digit. In that case I emit an empty non-capturing group "(?:)" in its place. The quantifier then still has an operand and matches the empty string, which matches what the folded subject holds. Elsewhere the normal deletion is fine, so I leave it to StrConvAppend.

To make this work I need to know whether I am inside a class. The normalizer has no class state now, so I add a flag. An opening "[" sets it. I also skip a leading "^" and a "]" that comes right after "[" or "[^", since that bracket is a member and does not close the class. A "[:name:]" POSIX class inside a class is skipped as a whole so that its own "]" does not end the outer class. A "]" while in a class clears the flag. I don't reset runStart here. The brackets stay in the current run and reach StrConvAppend as ASCII, which probably leaves them unchanged. Backslash escapes are probably handled earlier in the loop, so "\[" should not open a class, but I still need to check that.

The fold check decodes the code point only when the byte is 0x80 or above, using kana::DecodeUtf8. It must run before the existing 0xEF full-width look-alike branch. Otherwise "－" (U+FF0D) would be taken as a literal pattern look-alike before I get a chance to turn it into a range hyphen.

While adding more "flush, copy through, restart" sites, I pull the repeated sequence into a copyThrough lambda. It flushes the pending run and copies through the closing delimiter, or to the end when the delimiter is npos. Then it moves i and runStart past it. The three existing call sites do exactly that sequence, so nothing about what they do changes.

Tests should check the following under V. First, [Ａ－Ｚ] compiles as a range and matches a folded letter in the middle such as "M". Second, "ー+", "ー*", "ー?" and "ー{2}" compile and match, including subjects without the mark. Third, a plain "ー" with no quantifier is still dropped. Fourth, "[]－]" and "[^]ー]" keep their leading "]" as a member. Fifth, "[[:alpha:]－]" does not end the class early. Finally, a test should confirm that without V, none of these characters are rewritten.